Serving a file from the export folder still follows symbolic links. A link inside the folder gets served. If the export folder itself is swapped for a link, for example to the home folder holding settings.ini with the SMTP password, its files get handed out. Neither the export folder nor a served file should ever be reached through a link.

Today ExportFileInside rejects names that are not plain, then canonicalizes the folder and the file. It accepts the file if its resolved parent equals the resolved folder and it is a regular file. Canonicalizing resolves every link, so a link that stays inside passes. If the export folder itself is a link to home, the real folder simply becomes home and settings.ini passes. The check also yields a path that is opened later, so whatever sits there at open time is what gets read.

I'd rather not check and then open. Instead I return the operator's chosen parent as a root, plus the export folder's name and the file name. The no-follow opener in common/open_no_follow.h then refuses a link at either step while opening. A trailing slash on the folder must not leave the folder name empty, so I normalize it and take the parent when there is no filename. The folder name must itself be a plain name, or the call fails.

Callers that serve the file probably need to switch to opening through the beneath-path opener. Tests should pin down three things. The inside link is now refused. The root and names come out right for a folder given with a trailing slash. A folder replaced by a link still yields a path, but opening it fails for both settings.ini and the zip.